KullaniciKaydet has become long and hard to follow. Saving a new user and saving an existing one are tangled in a single body: the existing-user branch sits inline in the middle, with its nested conditional UPDATE and its account-password handling. I'd like that existing-user path to read as its own self-contained step, so the top-level function is a short sequence of checks and dispatches. Behaviour must not change at all: the same rows are written, the same account-password calls are made, and the same errors come back in both plain and accounts mode.

Right now KullaniciKaydet handles both kinds of save in one body. After the shared checks, and after the password has been prepared into `saklanan` when one was typed, an inline `if (!g.yeni)` block does the whole existing-user save. In accounts mode, with an unchanged full name, it writes no row, because the user role may not write YETKILILER. When the password is kept, or in accounts mode, it updates only KULLANICI_TAMAD. Otherwise it updates KULLANICI_TAMAD and PAROLA together. Then, in accounts mode with a new password, it changes the account password. That goes through KendiHesapParolasiniDegistir when the user is editing themselves, and through hesapYonetimiyle with HesapParolasiAta otherwise. At the end it returns g.pk. The block makes the function long, and the new-user path after it is hard to spot.

I'll move that block verbatim into a file-local helper in an anonymous namespace. It takes exactly the values the block reads: the input `g`, the previous row `eski`, the flags `parolaKalsin` and `hesaplar`, and the stored password `saklanan`. The call site becomes a single line that returns the helper's result when `!g.yeni`. Passing these as parameters, instead of wrapping the logic in a lambda inside KullaniciKaydet, keeps the outer function short. It also makes the dependencies explicit. Keeping the helper in an anonymous namespace avoids adding anything to the header.

The key point is that nothing may drift. The nested ternary keeps its order: `satirAyni` is tested first, then `parolaKalsin || hesaplar`. The account-password step still runs only after the row write succeeds. A failing tekSatirYaz still returns early and skips the account change. The lambda passed to hesapYonetimiyle captures by reference, which is still fine because `eski` and `g` are const references that outlive the call. The helper returns TDegerSonucu<int>. So the early returns of TSonuc have to convert just as they did before, and probably rely on the same implicit conversion.

No other code needs to change for this. The sign-in code in another file is getting a similar extraction of its connection step, but this change doesn't depend on it. I should check that every use of `saklanan` stays valid. It is empty when `parolaKalsin` holds, and the helper only reads it on the branch where it is not kept.

Tests should pin the cases down. In accounts mode, an unchanged name with a kept password should issue no UPDATE. In accounts mode, a changed name should update only the name. In plain mode, a new password should update both columns. In accounts mode, a new password should change the account password: through the self path for the current user, and through the admin path for someone else. A failing row write should leave the account password untouched. Each case should return g.pk on success.